The project fails to build cleanly under GCC 12 with warnings turned on. The compiler raises false -Wstringop-overflow and -Warray-bounds reports on byte-vector appends that land after a short or empty prefix. Code that is correct should compile without these warnings, and what it writes must not change.

VecWriter::write_all currently does out_.insert(out_.end(), bytes.begin(), bytes.end()). GCC 12 emits a false -Wstringop-overflow on this whenever it can see the vector is empty or short at the call site. The writer is a natural single place to route appends, so I'm fixing it there. Instead of inserting, I return early on empty input, remember the old size, resize to old size plus the span's length, and memcpy into the new tail. The empty check means memcpy never runs with a zero length. It also keeps a possibly null data() from an empty vector from reaching memcpy. The result is the same bytes in the same order. This probably needs <cstring> included, so I'll check that.

Other spots have the same pattern of appending after a header. The assemble helper can go through VecWriter. as_v1 and blob_of_fst can size their buffer first and copy into it. Some test strings built with "lit" + std::to_string get rewritten with std::string(...).append. The existing round-trip tests pin down that the output is unchanged. A case that writes an empty span should confirm it leaves the vector as it was.